Value fields that shrink their font to fit a long number, such as -2147483648.00, step back up to a larger font later than they need to. The fit check reserves room for the widest overhang of any glyph in the font, not for the glyphs actually at the ends of the text, so a field often shows a smaller font than its width allows. The test that sweeps a field's width does not catch this. It should show that each larger font is taken at the first width where it displays whole. The shared UI test helper header should also move in with the other test support code.

Today FitsIn accepts a text when its advance, plus one pixel for the cursor, plus the font-wide worst overhang from minLeftBearing and minRightBearing, fits the room. Those minimums cover every glyph in the font, and for a string of digits, a minus sign and a point they are probably far larger than what the first and last characters actually reach. So the fit is too cautious, and a field keeps a smaller font for some pixels after a larger one would already show whole. The fix is to take the overhang only from the bearings of the first and last characters. The check also has to handle an empty text, which has no front or back, so there the overhang is zero.

The test cannot catch this as it stands. textShowsWholeAtEveryWidth only checks that the text is whole at every width, that the font narrows somewhere, and that the parent's font is back at the roomy end. A font taken late still shows the text whole, so nothing fails. I want a second claim. Whenever the font changes during the sweep, a field one pixel narrower in that new font must not show the text whole, or the font could have been taken a pixel earlier. I add a sibling QLineEdit for this, with the same parent and read-only setting, resized to width minus one. I skip the first width, because the change from the parent's font there says nothing about timing. I also widen the sweep from wide-40 to wide-60 and require at least three font changes, so it passes through both narrowed and smaller fonts and not just one step back.

That new claim needs a ShowsWholeText that is exact to the pixel. The current one is not. It rebuilds the line edit's inner room by hand from the frame width, the text margins, two pixels either side and one for the cursor, and then compares only horizontalAdvance against that room. It ignores glyph overhang and rests on my guess of the widget's internal layout. Its second half checks cursorPositionAt at the two edges, which says nothing about a glyph whose ink is clipped. Swapping in a better formula would still mean guessing at the widget.

Instead I let the line edit answer for itself. I build a roomy twin with the same font, palette, frame, text margins, alignment, read-only flag, text and cursor position, 200 pixels wider, then grab both widgets and compare the region inside the frame. If the field scrolled or cut the text, its pixels differ from the twin's. Right alignment shifts the twin's text by the width difference, so I translate the twin's rectangle by that much. I also trim 2*frame at top and bottom to stay clear of rounded corners, where the two widths might paint differently. Both images go through convertToFormat(ARGB32) so that only pixels are compared. Copying the cursor position keeps the scroll state comparable, and read-only keeps a cursor from muddying things, probably.

Separately, the shared UI test helper moves from a bare "ui_test_support.h" beside the UI tests to tests/support/ui_support.h, next to frame_table_access.h. Every include of it is updated, and so is the comment in DecoderWindow that points at the friend probe's home. The build files listing test sources and include paths probably need updating too, and that still needs a look.

The test should pin down three things: the text is whole at every width from wide-60 to wide, each new font is not taken late, and the parent's font is restored at the roomy end. Failure messages should name the width and the font's toString, so a regression points straight at where it happened.